An integer property that belongs to an enumeration accepts any number when it is set directly as a value rather than as text. A value that is not a member, or, for a bit set, contains bits that no member has, gets stored without complaint. Such values should be refused and the old value kept. The error should say which property refused the value and, when there is one, which enumeration. Validator refusals that carry no message of their own should also name the property and show the refused text legibly.

At present CheckValue only consults the property's TypedValidator, and IsValid does not know which property it is judging. A numeric set on an enumerated property is therefore never compared against the enumeration. Text input goes through FromText, but a raw int64 or int skips that path entirely. BadText builds "Invalid value '...' for property X" from the raw text. A NUL or newline in that text would end up inside the message unescaped.

For integral T, excluding bool, I will test membership when the property's meta info names an enum. The test belongs to the enumeration itself, through MetaEnumerationInfo::IsMember. That function accepts an exact member value and, for a bit flag, any positive value made only of positive member bits. A refusal throws CZelInvalidArgument with BadText of the number. BadText should go through the shared InvalidValueText, so the text gets escaped, and then append ": not a member of enumeration" plus the enumeration name. Validators need the property name, so IsValid gains a property parameter. Every implementation and caller has to follow: RegExpValidator, its tests, and the sweep test. A regexp validator given an empty message falls back to InvalidValueText. I am leaving bool alone on purpose. The enumeration lookup could come back null even when enumName is set, so I check it before use.

Tests should pin down several things. A non-member value set at the property's own width must be refused and the previous text kept. A bit-set value with a stray bit must be refused, while a combination of member bits is accepted. The messages should name the property and the enumeration. The escaping should show up as, for example, 'ab\x00\x0A'. A sweep over every plug-in enum property would cover classes added later.